The SHA-1 helper can only hash bytes fed to it piece by piece during writes. Callers that need the digest of a whole byte string or of a file on disk have no way to get one. They also cannot compare a computed digest against an expected one that may use upper-case hex. A simple way to do all three is wanted, for example for checking downloaded files.

Today the header offers a streaming `Sha1` object, with OpenSSL EVP on Linux and CNG on Windows, plus `hex_text`, which turns digest bytes into lower-case hex. Any caller that wants a one-shot digest of a string or file has to drive `Sha1` by hand. Comparing against manifest-supplied hashes would need case folding each time. I'll add three free functions that build on `Sha1`, so nothing changes per platform. `sha1_hex` hashes a string_view. `file_sha1_hex` opens the path in binary mode and returns nullopt if it can't open. It reads in 64 KiB chunks, feeding `gcount()` bytes each pass so the final short read is included. If the stream ends `bad()`, it returns nullopt too, because a read error is different from a normal EOF.

`same_digest` rejects strings of different length, then compares ASCII letters case-insensitively. I avoid `tolower` so the result doesn't depend on locale. The header needs `<filesystem>` and `<optional>`, and its top comment needs updating. Tests should pin down three things. The empty input must give the known empty-string digest. A file larger than one buffer must hash the same as its bytes passed to `sha1_hex`. A missing path must give nullopt. `same_digest` should be checked on mixed case and on length mismatch.